Two tests in the strict-detection suite, the shaken-card walk and the shake right after the background is replaced, each repeat the same loop. It runs detection on a frame and sorts every blob into found near the insect, within 4 pixels of its centre, or seen elsewhere. The duplication makes the tests harder to read and risks the two copies drifting apart, for example if one radius changes and the other does not. The fixture should do this counting once, and both tests should share it without any change in what they check.

Today each of the two tests iterates over detect(frame) inline. It measures cv::norm between the blob centre and insect.centre, bumps found when the distance is at most 4, and bumps elsewhere otherwise. The loops are identical apart from the frame expression: scene.frame(cameraAt(f), {}, insect) in one, sand.frame({1.2, -0.9}, {}, insect) in the other. That is plain duplication inside a fixture that already has detect and cameraAt as protected helpers, so a protected member beside them is the natural home.

I'll add a fixture method that takes the frame, the insect and the two counters by reference and accumulates into them. Passing the counters in, rather than returning a fresh pair each frame, keeps the callers' running totals across the frame loop exactly as they are now. The expectations stay untouched: EXPECT_GE(found, 98) with elsewhere zero for the walk, and found equal to 10 with elsewhere zero for the sand case. The comparison must stay "<= 4" so that blobs at exactly 4 pixels still count as found. Each detected point is still converted to Point2d before the distance is taken.

The behaviour change should be nil. The frames are built in the same order and detect is called once per frame as before, so any state detect carries from frame to frame is probably fed the same sequence. I'd confirm that by running both tests and seeing the same counts pass. The refactors elsewhere in the project, such as the detector's box helper and the tracker's split into parts, are independent and need nothing from this file.